When a PDF page holds many copies of the same label, every copy's symbol bars are worked out as a band from scratch, even though each copy is just the previous one shifted. The painter should recognise a set of fills that is the previous band moved, reuse that band at the new place, and produce the same output as before.

Today TakeFillSet clears rects_ and then, for a PDF, checks whether the rectangles share top and bottom and sit at whole multiples of a unit from the leftmost. If they do, it builds bandBox_ and bandRects_ for DrawFillSets. Copies of a label arrive one after another, so the same analysis runs again on rectangles that differ only by an offset. My plan is to move the analysis into its own function, ComputeFillSet. Before calling it, TakeFillSet checks whether the incoming set has the same size as the last band taken and whether every rectangle is that band's rectangle shifted by one dx and dy. The offset is taken from the first rectangle. If so, only bandBox_ is translated. bandRects_ stays as it is, since it is in units of the box. I store the new rectangles so that the next copy compares against this one.

I remember the last set only when it really was a band, and I record lastBand_ after each full computation. A non-band in between therefore breaks the chain, and the following set is computed afresh. The header needs the two members. The test should put copies in a row, moved across and then down, followed by a non-band and an empty set, and the output must match drawing each symbol alone.